The comments on the synchronisation package methods do not say accurately what each call does when it succeeds. One shared note claims that every call sets syncStatus, clears lastError and emits changed() then syncChanged(). That does not fit sharing a package, and it hides what happens during an import. Callers, such as the QML side waiting on signals, need a precise contract for each method: which state changes, in what order the signals come, and which failure does not set lastError. Documentation only; no change in behaviour.

The block above createSyncPackage, importSyncPackage, selectAndImportSyncPackage and shareSyncPackage puts all the success effects in one shared paragraph: syncStatus gets the package message, lastError is cleared, changed() then syncChanged(). The per-method notes only add extras. That misleads in several ways. shareSyncPackage just opens a folder, and there is no reason to expect a status message or a syncChanged() from it. importSyncPackage reloads every setting and list between changed() and syncChanged(), so a listener on changed() runs before the imported data is in place. And the shared failure rule does not cover selectAndImportSyncPackage when the file question is cancelled, since that returns false and changes nothing.

So I keep only the failure contract in the shared paragraph: false, reason in lastError, changed() emitted, with the cancelled question as the exception. Each method then states its own success sequence. For create: lastSyncPackage, syncStatus, lastError cleared, changed(), list refresh, syncChanged() last. For import: path as passed becomes lastSyncPackage, then the message, lastError cleared, changed(), then the reload, refresh and syncChanged() last. For share: lastError cleared and changed() emitted, plus the existing "Сначала создайте пакет синхронизации." failure. Saying "as passed" matters, because it rules out callers expecting a canonical path. I still need to check each claim against the implementation before relying on it, since other files may change too.

Tests should pin down the signal order for create and import, with syncChanged() last. They should check that lastSyncPackage equals the path string given to import. They should check that share clears lastError and emits changed(), and that a cancelled selection leaves lastError untouched.